The Shape fields and colour helpers still use names that don't match the rest of the code. The fields are Name, Left and Top in capitals, the colour type is TColor, and black is clBlack. Everything else is snake_case and describes what it holds. The goal is for these to read like the rest of the project, with lower-case field names, a colour type named after what it holds, and a black constant in the same style. The tests that reach into shapes and compare pixel colours need to keep compiling and passing. This keeps the codebase consistent, so readers don't stumble over names that look foreign.

These tests reach into Shape directly. They read back->Name after an undo, set shape->Left inside a lambda given to history.record, and compare rebuilt->Left and shapes[0]->Left against 10. In the silhouette test they hold pixels as TColor values and compare them to clBlack and to TColor(0x404040) and TColor(0xFFFFFF). Those names are the odd ones out. The calls around them, such as size_buffer, set_bounds, pixel_color and edge_heights, are already lower snake_case. The capitalised fields and the cl prefix read as if they belong to a different codebase.

The renaming itself happens in the headers: Shape gets name, left and top, the colour alias becomes StoredColor, and the black constant becomes color_black. I want to rename outright rather than add aliases for the old names. Keeping both spellings would leave two ways to say the same thing and would never finish the cleanup. A straight rename lets the compiler point out every old use. I'll probably keep the alias as a plain integer type, since these tests compare it with literals like 0xFFFFFF and with settings.configuration.background_color. Making it a class would break those comparisons and is outside the scope of a rename.

Renaming the Shape members touches every test that writes them. The drawing tests construct shapes by hand and set name, left and top. The record round-trip tests set back->name. Helpers like colours_of build a QSet of colours, so the hash support for the alias has to keep working. Top probably follows Left even where this file never touches it. Beyond the tests, the production code that reads these members or uses clBlack needs the same sweep, and I still need to check that code. Any search by old name, such as in the object names combo, needs a look as well.

Text is a trap. QStringLiteral("Move Object") and the object names "tower", "shape1" and "hill" are data, not identifiers, and they must stay as they are. The same goes for the numeric colours. Only the spelling of the type wrapped around 0x404040 changes.

For testing, the existing assertions already pin down the behaviour. After the undo, rebuilt->left has to come back to 10. After two more moves and two undos, shapes[0]->left has to read 10 again. In the silhouette, pixels that were background come back as 0x404040, every other pixel is either color_black or 0xFFFFFF, the centre at 10,6 is white, and the edge at 0,6 is black. If all of these still pass with only the names changed, the rename has not altered behaviour.